When a batch run is started hidden, with no batch window on screen, a step may pop up a message box such as "Symbol exists already, no file created". When the user closes that box with OK, the whole program ends, because the box was the last visible window, and the run never gets to finish. A hidden run should only end when the run itself ends, with its own exit code.

A hidden run has no visible top-level window of its own, so any message box a step shows is the only window on screen. Qt's default of quitting when the last window closes means that pressing OK on that box quits the event loop with exit code 0. The step's later work and the run's own end signal never count. The fix belongs where the run's lifetime is owned. While a BatchWindow exists, it should switch off QGuiApplication's quit-on-last-window-closed and remember the previous setting. Its destructor then puts that setting back, so other windows behave as before once the batch is gone. Ending the program stays the job of runEnded, which already carries exitCode_. I prefer this to adding a quit-lock per message box or parenting every box to the hidden window, because boxes come from many steps, and a single owner covers all of them.

The test drives a step that shows a QMessageBox, clicks its OK button with a timer, then calls runner.next() and returns kStepGoOn. It starts the window hidden from a zero-delay timer and maps runEnded to QCoreApplication::exit(10 + code). The loop must return 10, meaning the run finished. A return of 0 would mean the box's closing ended it. The test also checks that the step ran exactly once. For that it needs the QMessageBox include between the existing QListWidget and QPushButton.